The game downloads its update package without checking that it received the file the publisher meant. Distributors should be able to set the package's SHA-256 checksum at build time. A damaged or substituted download should then be refused, not kept.

Right now UpdateSite::built() fills the site from build macros: the server, the version path, the maker page, the package path, the architecture, the download switch and the release page. Nothing in it carries a checksum, so the download has no digest to compare against. The header now documents TAZZLE_UPDATE_SHA256 and a downloadSha256 field, which probably reaches this file as TZ_UPDATE_SHA256. I decode it with QByteArray::fromHex and keep the result only when it comes to exactly 32 bytes. An empty setting, or one that does not decode to 32 bytes, then gives an empty QByteArray, meaning no checksum is required. That avoids refusing every download because of a typo.

UpdateCheck::startDownload prefers the version page's own checksum and falls back to this build value. So tests should check three things: a 64-digit setting yields those 32 bytes, a value that does not decode to 32 bytes yields empty, and the page's sum wins over the build's.